When a teacher types a bare number such as "4" or " 2.5 " into the score box, the score is rejected as not being a score, even though the box's own items read "4分". Nothing is logged, which is surprising and forces the teacher to type the unit by hand. A plain number, with or without surrounding blanks, should be taken as that many points and logged the same way the list items are, for example "4分". Text that is not a plain number, such as "优", "3abc分", "NaN分" or "0x10", should still be refused.

Today Form1::scoreByCombo passes Combo1->currentText() straight to checkScoreText. That check only accepts a number followed by "分", so a bare "4" fails, a "提示" warning is shown, and nothing is logged. The existing test even records "number without 分" as a row that is not kept. The rule itself is right, since "优" would be stored as 0 by the server. The gap is only that a plain number typed without its unit is treated as garbage.

I'll add a small helper, scoreBoxText, next to checkScoreText. It trims the text, and if what remains matches an optional sign, digits, and an optional fraction with digits after the dot, it returns the trimmed number with "分" appended. Any other input comes back exactly as typed. In scoreByCombo I set the combo's edit text to this normalized value before validating it, so the check and the logged line both see "4分". I'd rather not loosen checkScoreText, because it keeps one clear contract that other code probably relies on. Anchoring the pattern to the whole string keeps "0x10", "NaN" and "3abc" from matching, so they still fall through to the refusal. Text that already has its unit, like "4.5分", doesn't match either and stays untouched.

The test gains a "logged" column holding the expected score text on the kept line, because that text now differs from what was typed. I move "4" to the kept rows, expecting "4分". I add " 2.5 " expecting "2.5分" to cover trimming. I add "0x10" as a rejected row. The half-point and ten rows keep logging exactly what was typed.